The e2e editor harness has no way to exercise the host file choosers. Its control channel handles plug, unplug, replug, updated, status and dump, but a test cannot open or save a file the way the editor does. I want commands that run the open chooser with given patterns and the save chooser with a proposed name and patterns. Each should report the chosen path or a cancellation, so end-to-end tests can cover file-dialog flows.

Today Command splits each control line into a verb, a first argument and the rest of the line. It dispatches plug, unplug, replug, updated, status and dump, then says "done" or "failed" followed by the line. Nothing reaches the MainComponent choosers, ChooseFileToOpen and ChooseFileToSave, so the code that fills a path buffer from a dialog goes untested end to end. I'll add "choose-open <patterns>" and "choose-save <proposed name> <patterns>" and send both to a private Choose helper, declared in the header. Choose calls the chooser as the editor does: it passes a zeroed char buffer of RQ5_PATH_BUFFER_SIZE, which comes from the newly included Rq5ProcessHost.h. For save, the proposed name is copied in first, with at most size minus one characters so the string stays terminated. I'll keep the ordinary "done" line and send the outcome as its own message, so scripts can wait for "done" as they do for every other command.

Edge cases: Choose returns without a word if Host() is null, and the command is still reported as done. For open, a cancel should leave the buffer empty. If a chooser returns false but leaves a path in the buffer, I want that visible, so it reports "cancelled with a path left behind" rather than a plain "cancelled". For save, a cancel with the proposed name still in the buffer probably falls into that case, and that needs a look. A test should check that "chosen <path>" carries the exact path, that an open cancel says "cancelled", that an over-long proposed name is truncated, and that the save chooser receives the patterns argument.